When the pointer moves over the echo picture in the viewer window, nothing happens. The status line does not show the pointer's sample position, its amplitude, or the current scale and normalisation figures. Holding the left button and dragging does not move the cursor line either. Users want hovering over the echo to report X, Y and the value on the status line, together with the scale (K and 1/K), the normalisation data when a correction is in effect, and the SUM/ERR/CRC counters. Dragging with the left button should move the cursor line, so the echo can be read by pointing at it.

Right now the form's event filter reacts to focus-out on EdNd and to key presses. The view image never has mouse tracking turned on, and no filter is installed on it, so hover moves never reach the form. That is why the status line goes quiet whenever the pointer is over the echo. The cure needs two parts. In CreateViewImage I turn on mouse tracking for viewimage and install the form as its event filter. Then the filter routes MouseMove events whose target is viewimage to a new handler that takes the pointer coordinates and the held buttons.

I keep the handler as a plain member that takes x, y and buttons, rather than putting the logic in the filter. That lets it be called and read on its own terms. The filter still goes on to its normal handling, so nothing is eaten. The handler returns early when fotwiev or fot_file is missing. It also uses the fl_mu counter as a re-entry guard: it bails once the count passes 10, increments on entry and decrements on exit. The Paint call can set off more events, and this stops runaway nesting. When the file's reg is not kKindExtended, lbSred is cleared.

The status text is only built when index is non-negative. I convert the pixel to a point through PixelToPoint and scale p.y by KSPNorm. When the value is at most 30 it is printed with a minimum field width of two and one decimal, otherwise with a width of four. The scale part prints K and 1/K, and I avoid dividing by zero when KMass is 0. The AN/AK/KU segment appears only when AKor differs from 50000, matching the existing scale-line test. Everything is shown at level 2 together with SUM, ERR and CRC. When the left button is held and ShowCurLn is set, the cursor line follows x and the manual-cursor flag is set. When either the left or right button is held, the window is recalculated and repainted.

A test should send a buttonless move to viewimage with index 0 and the status timer stopped. It should check that the bar contains the X: segment and SUM=0, and that fl_mu is back at 0 afterwards, which proves the guard is balanced. The header needs the new declaration, and both sources need QMouseEvent and the view_image header.